When creating a folder together with the folders above it fails, the error reported is often misleading. If one of the intermediate folders cannot be made, for example because permission is denied or a file already has that name, the caller only hears that the path was not found. That hides the real cause and sends users looking in the wrong place. The reported error should be the one met where creation actually broke down. Paths that pass through a root, a drive or a share, which can never be created, must still work as they do today.

Today `crearCarpetasAncho` returns early when the folder already exists. Otherwise it recurses on the part of the path before the last separator and throws away whatever that recursion returns. It then tries `CreateDirectoryW` on the folder itself, and if that fails it returns the error unless the folder turns out to exist anyway. Ignoring the parent's failure is deliberate, because the climb reaches roots, drives and shares that cannot be created, and their failures mean nothing. The cost is that a real refusal higher up is lost. The leaf then fails only because its parent is missing, and the system reports path not found instead of the access or name conflict that actually happened.

I want to keep the "ignore the unmakeable prefixes" behaviour and still let a meaningful refusal through. The test for meaningful is whether the folder that failed sits inside a folder that exists. A failure there is a genuine refusal about that folder. A failure on a root or drive component has no existing folder above it, so it stays ignored. So the helper returns a small struct holding the error and a flag for this. A parent result that carries both an error and the flag is returned upward at once, before the leaf is attempted. I don't use a list of error codes that count as real, since that would be fragile. I also don't stop on any parent error, because that would break drive and share paths. The recheck of `esCarpeta` after a failed create stays, so a folder that another process creates at the same moment still counts as success. `crearCarpetas` only needs to read the error out of the struct.

Tests should pin down several cases. Creating below a regular file should report that file's conflict, not path not found. Creating below a folder the user may not write into should report that refusal. A deep path whose first missing folder sits under a drive must still succeed. Trailing separators should still be trimmed as before.